Every dialog builds its bottom command buttons by hand. Each one repeats the same three steps: create the QPushButton, set an object name such as "BitBtn1", and turn off auto-default. That duplication is easy to get wrong or let drift, so these buttons should be built in one consistent way everywhere.

In RegistrationChoiceDialog the constructor creates m_choose ("Előiratként kiválaszt", object name BitBtn1) and a finish button ("Befejezés", BitBtn2). For each it calls new QPushButton, setObjectName and setAutoDefault(false). The same pattern appears in DataFileInfoDialog, MasterDataSelector, BookSummaryDialog, BookFinderDialog, SortOrderDialog, AddressTableDialog and AboutDialog. Some of those use a loop over the buttons to clear auto-default, and others set it one button at a time. If a dialog forgets the setAutoDefault call, Enter in a field would trigger a button.

I'll put a small factory, ui::commandButton(text, objectName, parent), in a shared ui/CommandRow header. It returns a QPushButton with auto-default already off. I'm not using a full button-row widget, because the dialogs lay their buttons out differently (stretch before, between or after) and some add tooltips afterwards. The object names stay exactly as they are, since tests or lookups probably find buttons by name. A test should check that a created button has the given text, object name and parent, and that autoDefault() is false.